After a VAT return is submitted successfully but its receipt cannot be saved in the filing journal, the warning shows on the message panel only briefly. Once the form is cleared, the warning no longer stays in front of the user. The user needs it to stay visible after the clear, because the receipt exists only in the Terminal and must be kept by hand.

In Step3_VAT_Return, on success, the code sets the message panel to either the plain success text or the "receipt could not be saved in the filing journal; see Terminal" text, depending on whether Receipt_Unsaved is empty. It then calls diag and saveStatus, shows the receipt through prompter(), and finally calls clear_return(). Clearing the form probably resets or overwrites the message panel, so the user is left without the one notice telling them the receipt is only in the Terminal. This matters most when the journal write fails, because that receipt is the proof of filing.

I'll move the long warning string into a kUnsavedPanel constant next to kPrefix and kFailed, so the text is written only once. After clear_return() I'll set it on the panel again whenever Receipt_Unsaved is non-empty. I prefer this to changing clear_return, which other paths probably rely on to reset the panel. The normal success path is left alone. A test should cover a journal-write failure on a successful submission and check that the panel still shows the unsaved-receipt warning after the form has been cleared.